When the program window is resized, the view's open dialogs move along with the new size and can end up on top of one another. After a resize the dialogs should sit apart again wherever there is room, so none of them hides another.

Today a resize of the program window goes to WM_RootRedraw, and that moves every window with the new size. Nothing then checks the view's dialogs against each other. A smaller window pushes them together until they overlap. RememberDialogMove only records where the user put a dialog, and placement for a free spot happens only when a dialog is made or opened. I add KeepViewDialogsApart. It walks viewDialogTable in order and runs PlaceDialog on each shown dialog against the view's other dialogs. Per its header comment, a dialog that overlaps none stays where it is, so positions the user chose still hold.

In the desktop handlers I wrap WM_RootRedraw in RootResized. That calls the existing redraw first and then places the dialogs apart, but only when the size really changed and desktopView exists. EM_RedrawFunc falls back to WM_RootRedraw when there is no view. Hidden dialogs such as Light Position are skipped. The desktop test should also resize to an intermediate size, 1100x860, and check there, and at 1270x1000, that no two dialog frames intersect.